The image-compression tests have grown large and slow. Many rows and fixtures check the same code path again. The shared-image test repeats the work of the per-level test, and the eachKind table lists close variants of one case, such as ICC, CalRGB, CMYK and "kept size" rows. I want a leaner suite that still covers every distinct behaviour. Each way an image is re-encoded and each reason it is left alone should appear once. Sharing and holder discovery should still be checked at every level. The text-only "not smaller" case should also test something real.

Right now `levels` builds four single-use images on four pages and checks their scaled sizes and filters per compression level. A separate test, `everyHolderOnceAndSharedStaysShared`, builds another document at 1900×1000. It has one image shared by three pages (one through a form), plus images in a form, an annotation and a pattern. It runs only at `CompressionLevel::strong` and checks that four image objects come out. The two tests rebuild much the same fixture, and the holder and sharing guarantees are only checked at one level.

I plan to fold the holder test into `levels`. The 2600×700 RGB image becomes the shared one and is placed on three pages, the third through `Holder::form`. The tall grey image moves into an annotation, the JPEG into a pattern, and the 120×90 icon stays. That gives six pages, and `checkLooksTheSame` gets 6 instead of 3. Every level row then asserts that there are exactly four `/Image` objects and the expected keys, along with the sizes from `scaled(…, maxSide)` and the `/DCTDecode` filters. The separate "in form" image goes away, because the shared image already reaches a page through a form. The icon is still expected to come out byte-identical, since its longer side is at most 128. It still counts as one of the four objects.

For `eachKind_data`, I keep one row per re-encoding route. Those are DeviceGray, CMYK inverted by Decode, Indexed 200 colours, soft mask (both at 1800 and at 700 kept size), JPEG RGB, and grey under a PNG predictor. I also keep one row per leave-alone reason: Indexed 8 colours, 1-bit grey, image mask, soft mask with Matte, Separation and colour-key mask. The other rows drop out. Most are colour spaces handled the same way, or "kept size" repeats. Before cutting a leave-alone reason such as 16-bit, Lab or 4-bit indexed, I need to check in the compressor that it shares a branch with a row I keep. If it does not, it should stay. With ICC streams gone from the fixtures, the `text()` helper no longer needs its special cases for indirect ICC streams and arrays. It can go back to plain `unparseResolved()`, and the `colorSpace` comment should lose its ICC note.

The fixtures shrink to match. The `Kind` enum drops the unused kinds, and the predicted-image builder becomes a grey PNG-only one with Predictor 15. The JPEG and ICC helpers go, along with the `QColorSpace` include. `pngPredicted` loses its row-type list and just cycles the five types. `jpeg()` loses its `progressive` argument, so the low-quality photo in `notSmallerWritesNothing` has to pass `optimized` as the sixth argument to stay the same. `tiffPredicted` probably has no remaining callers once the TIFF rows go, so that is worth checking.

The text-only row of `notSmallerWritesNothing` currently uses one page. That is likely too small for a plain rewrite to beat the input, so the row can pass without testing anything. I will add 40 pages, enough that rewriting into object streams alone would come out smaller. Then the test shows that the tool still writes nothing when no image actually gets smaller. I should re-read that test's assertions to make sure this is what it checks.

The combined test has to pin down a few things at every level. There must be exactly four image objects, so the shared image is re-encoded once and not duplicated. The key set must be exact. Images in annotations and patterns must be found and scaled. The icon must be untouched. The rendered pages must still look the same across all six pages.